When the SQL monitor traces a statement that has a date or date-time parameter holding a value that is not a date, such as a string, the trace itself fails. The statement would run fine without tracing. Tracing must never break a statement, so such values should appear in the trace as they are.

Right now GetParamValue formats ftDate with DateToStr(Param->AsDateTime()) and ftDateTime with DateTimeToStr(Param->AsDateTime()). When the parameter's value cannot be converted, for example a string put into a date parameter, AsDateTime probably throws. That exception escapes from the monitor and takes down the whole statement, even though the database might accept the value. The fault lies with the trace, not with the statement.

I'll merge the two cases into one branch. It reads AsDateTime once inside a try and picks DateToStr or DateTimeToStr by the type. On rtl::Exception it falls back to VarToStr(Param->Value()) so the raw value is shown. I'd rather catch the conversion failure than pre-check the variant type, because AsDateTime decides what counts as convertible. Null is handled earlier and stays the same. A test should put a non-date string into a ftDate and a ftDateTime parameter, trace the statement, and check that it runs and that the trace shows the string. Ordinary dates should still format as before.